The Ferrady test suites each carry their own private copy of the same helper. It runs a callable, returns the FerradyError it throws, and fails the test if nothing is thrown. The store tests call it caughtStoreError, the manager tests caughtManagerError, and the synthesis tests caughtFerradyError. The bodies are identical. Any fix to how a missing throw is reported has to be made three times, and the copies can drift apart. I want one shared helper that every Ferrady test file uses. Test behaviour should stay exactly as it is today.

Right now the store test file defines a template, caughtStoreError, inside its own namespace. It calls the body in a try block and returns the caught FerradyError. If nothing is thrown it reports ADD_FAILURE with "no FerradyError thrown" and returns FerradyError::notInitialized() as a placeholder. The manager and synthesis test files have the same template under different names. Nothing differs between them except the name, so this is plain duplication.

The placeholder return matters. In the store tests, two assertions check for the notInitialized error, for example errorCase() after unload(). If the helper ever stopped adding a failure when nothing was thrown, those checks would pass silently. Keeping one definition means that guard only has to be right in one place. Moving the body into a shared header has to keep both the ADD_FAILURE message and the notInitialized fallback exactly as they are. Otherwise the tests would change meaning.

I'll put the helper in a test-only header next to the existing Ferrady test assets and give it a ferradytest namespace. The store tests already use that namespace through ferradytest::writeLocalFolder, so it fits. For the shared name I'll take caughtFerradyError, the synthesis file's name, because it describes the helper without tying it to one component. I considered a gtest fixture base class or a macro like EXPECT_THROW_FERRADY. A fixture wouldn't reach the synthesis tests, which are plain TEST cases rather than TEST_F, and a macro would hide the returned error. The tests need that returned value to inspect text(), what(), frames() and maxFrames(). A free template function returning the error by value keeps every call site working as before.

The header has to include gtest for ADD_FAILURE and the FerradyError header, so it works no matter what order files include it in. Because the function is a template, it can sit in a header without causing duplicate-symbol problems when several test files include it.

In this file the change itself is mechanical. I add the include, delete the local template, and switch each caughtStoreError call to ferradytest::caughtFerradyError. The longer qualified name pushes one assertion past the line limit, and I'll rewrap it. The same swap happens in the manager and synthesis files. In the synthesis file, the message lambda in the input and output checks also forwards to the shared helper. I should also check the build files to see whether a header-only test support file needs to be listed anywhere, and whether any other Ferrady test source still carries a copy of the old helper.

No new test is needed, since the goal is no change in behaviour. The existing assertions are the check. They should still see the same error cases, texts and what() strings after the move, such as "Ferrady backend is not initialized; call initialize() first." for models() before loading. The unsupportedComputeUnits texts must still match "cpuAndGPU" and "all". If I want to confirm the failure path still works, I can briefly point the helper at a body that doesn't throw and check that "no FerradyError thrown" appears as a test failure, then revert that.